The JSON export carries only the start time, the sampling rate and the samples. When data comes from a station's record, the export should be able to carry more top-level information, such as what was selected, as extra members of the JSON object. CSV output must stay exactly as it is today.

Right now ExportText takes a format and a SampleTable and sends JSON to JsonText(table), which writes "start", "rate_minutes" and then "samples". No caller can add anything to that object. JsonText is gaining a JsonMembers argument: name/value pairs, with each value already JSON text, written after "rate_minutes". The dispatcher in this header has to pass those pairs through as well. Otherwise the CLI, which now reads --station sources and shares ExportFormatOption and DeliverText, would have to skip ExportText for JSON.

I'm adding a `jsonExtra` parameter that defaults to an empty list. That keeps existing callers compiling. CSV and Spanish CSV ignore it, and the header comment should say so. The header now includes JsonExport.h for the type. Tests should check three things. With no extra members, the JSON is byte-identical to before. With extra members, they appear, in the order given, between "rate_minutes" and "samples". Both CSV formats are unchanged when extra members are passed.